In the software pixel pipeline, the simplest shading case is a pixel whose colour is just the interpolated, saturated diffuse colour. Today that colour is written twice. Interpolation first stores it into the varying scratch, and the simple shading stage then reads it back, clamps it and copies it into the colour output. This is pure overhead on a very common path, for example untextured vertex-coloured geometry. The interpolated diffuse colour should reach the pixel colour directly, already saturated, without the extra pass. Rendered output must not change at all.

Right now Shade computes every attribute plane for all lanes and stores the perspective-corrected value into s.var[k]. When ShadeSimple runs with SimpleStage::Diffuse, it goes over the four components of the diffuse varying at d.offset and calls SatLanes to clamp s.var into s.color. So for the Diffuse stage, s.var for those four components is only ever a staging buffer. One store pass and one load-clamp-store pass could collapse into a single store.

My plan is to decide this once, in Prepare, right after simpleStage_ is set. If the stage is Diffuse and the diffuse varying is actually fed by a vertex slot (slot >= 0), I record that varying's float offset in diffuseIsColour_, and otherwise -1. During interpolation, each k in the four-float window starting at that offset goes to s.color[k - offset] through SatVector, and every other attribute goes to s.var[k] as before. The window test uses unsigned subtraction: when k is below the offset the result wraps to a large value and fails the "< 4" check. When the feature is off I set colour to 4 so the same check rejects it. ShadeSimple then skips its SatLanes loop whenever diffuseIsColour_ is set.

The slot check matters. An unfed varying has no interpolated plane. It is filled with (0, 0, 0, 1) in s.var after the interpolation loop, so in that case ShadeSimple has to keep copying from s.var. I also need SatVector to clamp exactly as SatLanes does, which probably means the same 0..1 min/max, or the output would shift slightly. I should also check whether anything other than ShadeSimple reads s.var at the diffuse offset when the stage is Diffuse, such as fog or alpha test. If something does, it will now see stale data. Doing this in Shade, rather than pointing ShadeSimple at s.var more cheaply, removes the intermediate write completely.

Tests should render vertex-coloured triangles with channel values both inside and outside the 0..1 range, with perspective, and compare against the existing path. They should also cover a Diffuse stage whose diffuse varying is not fed, which should still produce (0, 0, 0, 1), and a layout with other varyings before and after the diffuse one, to confirm those still land in s.var.